The drift assistant does its own digging when it records a measurement. It reads the header cards back, looks up the file's modification time, and reads the folder text from the view. Measurements should instead take the newest image's observation date and the folder it came from at the moment the image is found and read. That keeps the assistant and the windowless replay working from the same facts as the GUI.

Today `new_fits_file_name` takes the folder straight from `v.text(TextField::Folder)` and only sets `s.fits_file_name`. `remembered_newest_fits_name` fills `s.newest_date_card`, but nobody turns that card into a value. The assistant handler then rebuilds DATE-OBS from `s.header_cards` itself, and `newest_fits_name` returns only the name and drops the winning `best_card`.

I'll split the work into a `find_newest_image(State&, const std::string& folder)` that needs no View. It sets the file name and also `s.image_date_obs`. That value comes from `card_string_value` when the date card is non-empty, and is an empty string otherwise. `new_fits_file_name` becomes a thin wrapper over it. I'll give `newest_fits_name` an optional `newest_card` out-pointer instead of changing its return type, so existing callers keep compiling. It is written only when a best name exists, so a folder with no candidates leaves the caller's buffer alone. On the reading side, `read_newest_file` now takes the folder string and keeps it in `s.image_folder`, and `s.image_header` gets filled there.

Tests should check several things:
- `image_date_obs` is empty when no date card is found.
- It holds the card's string value when one is.
- `newest_card` is untouched on an empty folder.
- `find_newest_image` works with a plain folder path and no view.